The sources are not formatted consistently. Trailing comments in the download header do not line up: some sit a column off from their neighbours, some are padded with an extra space, and one declaration runs past the column its group uses. Elsewhere, long calls and initialiser lists wrap at different widths from file to file. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. Formatting-only diffs should stop mixing into real changes, and nobody should have to hand-align comments. Behaviour must not change.

In this header the trailing comments are misaligned in three groups. In DownloadResults, the comment after image_size starts two columns to the right of the one after flash_image. The exchange_text declarations put two spaces before the comment after kNoInstrument, and their column sits one place further right than the longest name needs. In Exchange's public interface, the comments after start, timerExpired, cancel and lineLost share a column that the longer received declaration already overruns, so that group's comments do not line up. The formatter wants each group's comments in a single column, one space past the longest code in the group. Applying that moves the comments and touches nothing else. Declarations, names, constants and comment texts stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit this one file. The other sources show the same drift: calls wrapped early, initialiser lists split, short setters collapsed onto one line, and an include out of order. Those follow from a wider line limit and the formatter's other rules. Fixing only the comments here would leave the rest inconsistent, and the next formatter run would churn it again.

Since this is whitespace and wrapping, plus one include reordered, the check is simple. Everything should still build, and the existing tests should pass unchanged, because the user-visible strings in exchange_text and the CLI messages keep their exact text even where the code around them rewraps. A second formatter run should report no differences. It is worth a glance that joining strings onto one line did not change a literal's content.